The digit benchmark has no way to check numbers a school office prints onto the sheets before handing them out. Today a typeface page's digit height is given in cells, not in the point size the office actually prints at. We need pages of printed four-digit numbers at real point sizes in common office faces, and in faces the rules are not made from, so we can measure whether the reader handles them. Those sizes must match what the sheet designer prints, so the results reflect real sheets.

WriteNumber builds its font inline: the hand's family, bold and italic, at a pixel size of 200. It then lays out a "0" as a path and takes its bounding box. Every digit is scaled so that the "0" comes out at hand.Height times the cell width, in design pixels. So Height is in cells, and nothing converts a printed point size into it. The printed-number pages need that conversion. They have to ask the same question WriteNumber asks: how tall is this face's "0"?

I'll pull the font construction into FontOf and the zero measurement into ZeroOf. WriteNumber and a new HeightOfPoints then share one definition. If the conversion measured the glyph some other way, the written zero would drift from the printed one. HeightOfPoints divides the zero's height by the pixel size, which gives the zero's height per pixel of em. It multiplies that by the points and by design pixels per point. A design pixel is 0.9/96 inch and a point is 1/72 inch, so that factor is 96/72/0.9. Last, it divides by cellWidth to get a Height in cells.

Edge cases: a font that yields an empty zero gives a height of 0. WriteNumber already returns early when z.height() is not positive, so such a page just writes nothing. The function needs a QGuiApplication for fonts, and the header should say so. The caller is PrintedNumberPages. A test should check that WriteNumber's output is unchanged. It should also check that HeightOfPoints scales linearly with points and inversely with cellWidth.